Test helpers for reading a file's bytes are written out more than once. The app test support header has one, the studio model checker has another, and a reference test has its own byte-vector wrapper. The test support also lives in a separate `brushcast::testing` namespace, apart from the other test helpers. I want one shared file-reading helper and one test namespace across the suites, so the copies cannot drift apart.

Today the app test support header defines `read_bytes` inline in `brushcast::testing`. It opens the file in binary mode and returns a string. It pulls `TempDir` in with `using test::TempDir`. The studio model checker has its own `file_bytes`, which throws when the file cannot be opened. A reference test wraps `read_bytes` in `bytes_of` to get a byte vector. That is three ways to do one job, and `testing` also sits awkwardly next to gtest's `::testing`.

I will move this header's helpers into `brushcast::test`, drop the local `read_bytes` and the now-unused `<iterator>`, and include the shared files header. The shared helper can return either a string or `Bytes`, so one function covers both callers. Every test that says `testing::` has to switch to `test::` and include the files header. One thing still needs a look: whether the shared helper keeps the old checker's throw on an unreadable file, since the old `read_bytes` silently returned empty. Tests comparing read file contents should still pass unchanged.